Several test files each carry their own copy of the same small routine. It turns an address list's removal records into "line|address|step|reason" strings so tests can compare them. Two files define it as a local `rows` function, and the review-rows test writes the same loop out inline to build the expected Removed table. If the format ever changes, every copy has to be edited by hand, and the copies could drift apart without anyone noticing. The string form of a removed row should be defined in one place for all tests, while every test keeps asserting exactly the rows it asserts today.

In this file, the removal-records tests have a local helper, `rows(const AddressList&)`. It calls `forEachRemoved` and turns each `RemovedRow` into a string: the line number, the address, `stepName(r.step)` and the reason, joined by "|". The put-back tests carry a byte-for-byte identical `rows`. The review-rows test writes the same lambda inline to build a `csv` vector, then compares it against `shownRows(review, Table::Removed)`. That last comparison only holds if its format matches the Removed table's. Three copies of one definition is the problem. A change to the separator or to how the step is named would need three edits, and a missed one would quietly test against the wrong thing.

My plan is a shared test-support header next to `fixed_keywords.h` and `temp_dir.h`, called `support/removed_rows.h`. It defines `test::removedRows(const AddressList&)` with exactly the body of the current `rows`. This file then includes it, brings the name in with `using test::removedRows;`, and swaps each `rows(list)` call for `removedRows(list)`. I prefer an honest rename to keeping the name `rows`. Inside test code, "rows" is vague and could collide with review-table helpers such as `shownRows`. The `test::` namespace matches how `FixedKeywords` is already pulled in.

I also considered putting the formatting into production code, perhaps as a method on `RemovedRow`, since the removed-address file writer probably produces a similar line. I decided against it. The "|" format here is a test convenience, and I don't want tests coupled to a production serialiser whose separator might legitimately differ. Whether the file writer shares this format still needs a look. In any case the review test's comment only promises the same rows in the same order, which a test-side helper can express.

Behaviour must not change. The helper has to keep the order that `forEachRemoved` yields and format the line as a plain `std::to_string`. It must pass the address and reason through untouched, including embedded newlines such as the "carol\nfree@example.com" address and quoted keywords. Every expected vector stays as it is; only the call and its indentation change. In `KeywordIsTheFirstInListOrderNotTheFirstFound`, the expectation builds a string by concatenating `expected`, and the `<< words.size()` diagnostic must stay attached to the `EXPECT_EQ`. An empty result must still come back as an empty vector, because `ByHandRemovalsHaveTheirOwnStepAndReason` checks `.empty()` after the put-back.

Beyond this file, the put-back tests get the same include and `using` line, and the review-rows test drops its inline loop for `test::removedRows(list)`. The new header needs the includes its body uses: `<string>`, `<vector>`, the address-list header declaring `forEachRemoved` and `RemovedRow`, and whatever declares `stepName`. It also has to be `inline` so that several test translation units can include it. I'm also tidying similar duplication in the Qt window tests and a macro's alignment, but those are independent.

There is nothing new to pin down in tests, since the existing assertions are the specification. The check is that every suite that used `rows` or the inline loop still passes unchanged against the shared helper. In particular, the review Removed table must still equal the helper's output, so the table and the file stay tied to one definition.